Choosing Capture from the control menu does nothing visible today. The window gets ready for a capture, but no overlay ever appears, so the user cannot drag out a region of the screen and edit it. The wanted behaviour: after Capture, the user drags a rectangle over a frozen screenshot, and that area opens in the image editor. When the capture ends, the window goes back to its normal state, and the overlay closes when the application unloads.

Right now the Capture command only calls options->prepareCapture() and drops what it returns. Nothing starts a capture overlay. Form_Unload has a comment standing where the capture overlay would be unloaded, so the window has no owner for that overlay. The editor side is already in place: EditorWindows holds at most one editor, and the preview picture already opens in it. What is missing is an object that freezes the screen, runs the selection overlay and hands the cropped result to the editor.

I'll add one imaging::ScreenCaptures member in createControls, right after editors, and pass it a reference to *editors so the cropped area goes to the same single editor. The grabber argument is nullptr here, which probably means a default screen grabber, and a test can swap in a scripted one through setGrabber. The Capture binding calls captures->start() only when prepareCapture() returns true, so a refused preparation never opens an overlay. That assumes prepareCapture really returns bool, which I still need to check. Its ended signal connects to WindowOptions::captureEnded, so the window state that prepareCapture changed gets put back however the capture finishes. On unload, captures->unload() runs before editors->unload(), so an open overlay closes before the editor it feeds goes away. The header needs the forward declaration and the public pointer.

The test should trigger MNUSNP with a scripted 300×200 shot. It should then press at (120,80) and release at (20,30), so the drag runs backwards. It should check that the editor opens with a 100×50 image of the shot's colour, which shows that the corner order is normalised.